The view interfaces that the client classes use for the client book and the connection table still take COM-flavoured arguments. These include BSTR pointers, ULONG and ULONGLONG out-pointers, an untyped IUnknown sink whose real type depends on the role, and non-const caller identities. The test recorders that sit behind these views have to mirror all of that. Cast mistakes are easy to make, and neither side can be written in plain C++.

The views should use ordinary C++ types: const identities, separate typed report and monitor sinks, u16string text, fixed-width integers passed by reference, and long connection ids. Behaviour must stay the same.

Today RecordingBook::Register takes an IUnknown* sink and static_casts it to IMonitor* or IReport* depending on `admin`. It sets admin_error or broker_error from whether that sink is null. RecordingTable takes connection ids as std::uint8_t and text as a BSTR*. Its out-parameters are ULONG* and ULONGLONG*. IsUserInBrokerGroup and IsUserInAdminGroup, and the private InGroup, take a mutable CallerIdentity& even though InGroup only reads GroupNames(). The cause is that the shared IUserBookView and IConnectionTableView interfaces carry these signatures. The recorders in this header are overrides, so they have to follow whatever the views declare.

I am reshaping the views themselves, not adapting at the recorder. Identities become const. Register gets two typed pointers, IReport* and IMonitor*, instead of one sink cast by role, which removes the static_cast guesswork. The book still picks report or monitor by `admin`, and either may be null. Slot becomes Snapshot, which is probably clearer about returning a copy under the lock. On the table side, Connect, Disconnect, IsConnectionOK, MonitorLevel and SendCTCIMessage take a long connection. Text becomes std::u16string. MonitorLevel's level becomes std::uint32_t. The SendCTCIMessage outs become std::uint32_t& and std::uint64_t& references.

I considered keeping the uint8_t ids. The view's comment changes so that the client classes, not the table, do the low-8 cut. Route in the recorder then compares a long against 0 and 2, and the outcome for ids the clients pass stays the same. Callers have to change along with this. BrokerMethods::Send now copies the BSTR into a u16string, copies *msg_id and *ref_num into locals, and writes them back after the call. RegisterChecked takes a const CallerIdentity* and presumably passes report plus a null monitor. The administrator-side registration and any other implementation of these views, including the service's own adapters, still need a look. The implementations of the remaining RecordingTable methods have to follow the new parameter types too.

Tests should pin down the following. A broker registration with a null report still sets broker_error, and an administrator with a null monitor sets admin_error. Connection ids 0 and 2 still route to S_OK and others to KOV_E_BAD_ARGUMENT. A send whose text starts with "FAIL" still fails with KOV_E_SEND_TIMEOUT. Message id and sequence values still round-trip through Send. Recorder lines such as "connect <id> <timeout>" must read exactly as before, now that the ids are long.